On the x87 extended format, powerOfTwo packs the exponent and mantissa into a byte buffer of its own and then copies that buffer into the result. This duplicates encoding that other code now needs too, and the buffered copy may be slow. It should share one encoding and return exactly the same values.

Today, for k in [-16382, 16383], powerOfTwo fills a local byte array with a 64-bit mantissa of 1 << 63 and a 16-bit top of k + 16383, then copies the whole array into x. The new exact-lags work needs the same packing from split's parts, so the detail header gets a join that writes the mantissa and the sign-and-exponent word straight into x. Its comment notes that a whole copy from a buffer has to wait for the smaller stores into that buffer to finish. Calling join here keeps one encoding instead of two and removes that copy.

The care point is the exponent convention. split's parts mean mantissa × 2^(e − 64), so 2^k with mantissa 2^63 has e = k + 1. join stores e + 16382, which gives k + 16383, the same biased exponent as before. The sign is false. The range guard and the path outside it stay as they are. A test should check powerOfTwo against ldexp(1.0L, k) at -16382, 0 and 16383, and at the first values outside the range.